The chart window opens from the ticker bar: click the futures title, then the panel heading. When the user closes that chart window with the title-bar button, only the chart should go. The bar and the news panel must stay on screen and the program must keep running. The chart window should also be released, so that a later click starts a fresh one. Today nothing checks this, and a close from the window manager must not end the whole ticker.

The current `headingFollowsTheLastTickerClick` test clicks help, then futures, then the heading. It checks that the chart window opens instead of the news site and that its frame is centred on the primary screen. It never closes the window, and it never shows the bar. So nothing covers what happens when the user closes the chart while the program is running. I don't yet know what the chart window does on a window-manager close: whether it is destroyed and forgotten, whether it takes the application down, or whether it hides the bar. That still needs a look at the chart window code.

I want the test to go through the real window-manager path, not call `close()` directly. A direct call would skip the route a real user takes. So I run `wmctrl -c` with the window's `Caption` on a repeating timer, because the window manager may not have taken the window in yet when the first request arrives. The test must call `bar.show()` first, so that the bar is a visible top-level window as it is in real use. Otherwise any last-window-closed behaviour would be tested against a false setup.

When the window is destroyed, I wait about 200 ms before exiting the event loop with 42. That gives any queued quit or hide a chance to run first. A guard timer set to `EngineStart` exits with 1, so a window that never closes fails the test instead of hanging it. After the loop, the test should pin down three things: `exec` returned 42, `chartWindow()->window()` is null, and both the bar and the panel are still visible. The production side may need to free the window on close and clear its pointer. The test also needs `wmctrl` and a running window manager in the test environment.